Three dialogs (saving, modal wait, find file) each start their worker thread with the same copied steps. They start it suspended, stop it from deleting itself and resume it. The copies can drift apart, and a missed step would leave the dialog waiting on a handle that is gone. Starting such a worker should live in one place.

Today CSavingDlg::OnInitDialog calls AfxBeginThread with CREATE_SUSPENDED. It sets m_bAutoDelete to FALSE and then calls ResumeThread. The reason is in the comment beside it: the dialog waits on the thread's handle, so the object must outlive the thread. CModalWaitDlg and CFindFileDlg repeat the same block, comment included. WaitForThreadServingSentMessages already assumes a thread object that does not delete itself, so I put a matching starter next to it. It is declared in the same header, starts suspended, clears auto-delete, resumes, and gives back null on failure. Each caller then keeps only its own failure handling. Here that is EndDialog(IDCANCEL), after which OnInitDialog still returns TRUE, so the early return can go.

Clearing auto-delete before the resume matters. Otherwise a fast worker could finish and delete itself first, leaving a dangling pointer. That is why the helper keeps the suspended start rather than a plain AfxBeginThread. In CFindFileDlg, dropping the early return is fine because nothing follows the failure branch. Tests should still pass with dialogs that close themselves. The two UI tests each have their own WindowText copy, which I probably move into the shared modal_script header at the same time.